Some declarations in the memory-access header are written as one-line inline bodies that run past the project's line-length limit: WriteGameLongNoResult, KillGameByWindowTitle and SetGameCloseCommandEnabled. The header should match the wrapping and brace style used across the codebase. The code should be easier to read and review, formatter runs should stay stable, and nothing the functions do should change.

Four inline members in this class sit on one line, body and all. WriteGameLongNoResult discards the result of WriteGameLong. KillGameByWindowTitle forwards to m_process.terminateByWindowTitle with platform::GameWindowTitle. SetGameCloseCommandEnabled forwards to m_process.setCloseCommandEnabled. These lines are longer than the column limit that the related headers and sources seem to be wrapped to. The same pass reflows the long parameter lists of SetGameListEntryA/B, setListEntry and WriteGameRallySettings, the TextCaveHex literal split, and the alignment of the DisplayConstants comments. I put each over-long body on its own lines, with the opening brace on a new line. TerminateGameProcess fits within the limit, so it stays on one line. I don't force every inline member into block form, which would only add noise.

This is purely cosmetic. The signatures, the [[nodiscard]] attributes, the (void) discard and the forwarded arguments all stay exactly as they are, so behaviour and ABI don't change. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits. That second point shows the new layout is stable.